The T38Soft create-command builder in this test fixture spends seven statement lines on field setters. The other test files are being made more compact by grouping related setter calls. This helper should match that style, with related fields sharing a line, and build exactly the same command as before.

The helper builds a create command holding a T38Soft. It sets the destination host address and port, the source host address and port, the rx packet size, and the rx and tx thresholds. Each setter is its own statement. Then it appends one IA5String argument per requested arg. The clock and server tests are being tightened by joining closely related calls with the comma operator, and this fixture should read the same way.

I'll join the dhost pair on one line. The shost pair and the rx packet size go on a second line, and the two thresholds on a third. The comma operator evaluates left to right, so set_dhost still runs before ref_dhost and set_shost before ref_shost, which matters because ref_ probably expects the field to already exist. I'll leave the args loop as it is. Any test using this helper should still see byte-identical encoded commands, so the existing assertions are the check.